The town-file tests each handle their own scratch files. They create a QTemporaryDir, convert Qt paths to std::string, and read and write bytes through a private slurp helper and raw std::ofstream calls. Other test files in the project repeat the same Qt temporary-directory boilerplate, and each has its own way of reading and writing files. I want these tests to get scratch files and read or write their contents through the project's shared testing helpers. That keeps the tests short and consistent with the rest of the suite, and it drops the Qt dependency from a test that otherwise uses no Qt.

Right now the TownFile tests build a QTemporaryDir and get a path through dir.filePath(...).toStdString(). They read results back with a local slurp function that opens the file in binary mode and collects it through istreambuf_iterator. For setup they stream text into std::ofstream in binary mode. The TownLine tests use no files at all. The only Qt in this file is the temporary directory, so QTemporaryDir, fstream and iterator are pulled in just for scratch-file plumbing. The file already uses runtime::testing::failNextRename, so a runtime testing namespace exists.

Several screen tests get the same cleanup. They stop creating QTemporaryDir and ask the fixture for a scratchFile(...) path instead. Some fixtures also gain shared helpers such as dataLine and boxTexts. For this file I want a small scratch-folder type under runtime/testing that owns a temporary directory. It should give a path for a file name and also write a file in one step and return its path. Alongside it I want free readFile and writeFile helpers. The reading test then becomes a single write("town.tab", ...) call, and the later overwrite with a shorter file becomes writeFile(path, ...). Both assertions in the writing test compare readFile(path) with the expected bytes.

I could keep slurp and only swap the directory type. But slurp would then sit next to a shared readFile, and every other test would still carry its own copy. Putting the helper in runtime/testing rather than the Qt-based platform layer matches where the code under test lives: the town file code works with std::string paths and has no widgets.

The CRLF details matter. The expected content "4 ||A\r\n9 1||C\r\n" and the mixed "\r\n" and "\n" input are only meaningful if the helpers read and write bytes exactly, with no newline translation. So readFile and writeFile must behave like the binary streams they replace. I'll declare the folder const, which means file() and write() have to be const members. The folder must also clean up when it goes out of scope, as QTemporaryDir did, and the path has to stay valid for the whole test body.

The tests should still pin down the same things. Unnamed entries and entries past the last index are skipped when writing. A rename that fails leaves the old bytes in place. Reading sets max_town_id to the largest id. Rereading a shorter file clears earlier entries to -1. None of these expectations change; only the file plumbing moves to the shared helpers. I'll also check that the new header builds without Qt, so this test target needs no Qt link.